On X without a window manager, as the testers run the programs, a job whose progress window took the keyboard leaves it with no window once the progress hides. Keys typed just after, such as Esc, are then lost. The window the user started the job from should get the keyboard back, both when the progress hides and when the job ends.

Today UserJob counts running jobs. It can hold a ServedWindowGuard, and when the outermost job ends it drops the exits given before the mark. Nothing restores keyboard focus. With no window manager, nothing hands focus back to the parent when a progress dialog that had it is hidden, so it goes to no window. I want the window that was active when the outermost job started to be captured and given the keyboard back. This lives in its own KeyboardAfterJob class, forward-declared in the header and held as a unique_ptr. Only the job that moves running from zero creates it, because nested jobs should defer to the outermost one, the same way the mark does. The destructor resets it after the guard and before DropExitsGivenBeforeMark.

The edge cases are progresses that are application-modal, modeless, or shown without activating, and work that either keeps the UI thread or serves events. A test on a real Xvfb should type with xdotool after the progress hides. It should check that the text reaches the starting dialog and that an Esc sent right after the job ends rejects that dialog.